The PBP translator does not understand conditional compilation. Directives such as #DEFINE, #IFDEF/#IFNDEF/#ELSE/#ENDIF are either copied into the assembly or ignored. Because of that, the shipped ICD debug monitors, which select code through these blocks, cannot be built into a debugger build. Supported directives should be honoured in both the prescan and the translation. Unknown ones, and unbalanced blocks, should be reported as errors.

Right now Prescan skips every line that starts with '#' or '@', and the translation seems to pass '#' lines straight through to the assembly. So both branches of an #IFDEF get declared and translated, and #DEFINE lines end up in the output. I'll add a small conditional state to the header, a set of defined names in upper case plus a stack of Off/On/Locked entries, with a Directive method. Locked marks a nested block under an inactive parent, so #ELSE there cannot switch it on. #DEFINE and #UNDEFINE only take effect while active. #CONFIG/#ENDCONFIG are not directives in this sense; they stay a block that is copied to the assembly, and Prescan skips it.

The translator gets two instances, Cond and PreCond. The prescan runs over the source separately and must not disturb the translation's state. The translation pass still needs wiring, and so does an "#IFDEF without #ENDIF" check at the end. Tests should cover nested and locked blocks, ASM inside an inactive branch, #UNDEFINE, stray #ENDIF, an unsupported #IF, and the shipped monitors building for 16F and 18F devices.